When this computer cannot write a login file while a box is being added to the account, the user is sometimes told the add failed even though the server already lists the box. Two cases do this: the disk fills up at the read-back, and the local copy cannot be written after another console's file was read back. It also works the other way: a box that was told as failed can still be completed by a later login that puts its kept rows back. The user should be told what is on the account and what this computer could not write. A box told as failed should stay failed.

Today, after the login file goes up, checkReadBack compares the fetched file with what was sent. When another console's file has landed and replaceLocalLogin cannot copy it over the local LoginCrypt.orvex, the procedure calls fail with "Mise à jour du fichier LoginCrypt.orvex impossible!!!". At that point the server has already taken the box, so the user reads "Echec" for a box that is on the account. The read-back has a similar problem. If the fetch cannot be stored because the work disk is full, waited(WaitGet, ...) reports that the add is not confirmed and sends the procedure down the failure path. That happens even though the upload was answered and accepted.

Kept rows are the other half of the problem. Case 39 drops the kept box only when the PUT was answered and the step is FailureStep. A PUT with no answer leaves its rows in TEMP, and a later login can then put the box back after the user has been told it failed. Each failure path has to remember to call dropKeptBox, and the early returns mean some of them never do. I'd rather have a single rule: whatever ends at FailureStep drops the kept box. So dropKeptBox moves into the FailureStep case. It comes out of case 39 and out of the end of checkReadBack, which now reaches it through fail.

For the copy case, replaceLocalLogin takes an optional reason and fills it with LocalWriteError::text, naming the file and the disk error. checkReadBack then shows localCopyText, saying the box is on the account and the copy will be taken from the server at the next connection, and carries on to FinalStep instead of failing. It emits signalLoginStored only when the local file really holds the new content. When nothing was rewritten, the current local file is already what was sent.

The read-back case needs a way to tell a full disk apart from a slow or refused server. I considered looking at the transfer's error text. Instead I probe directly: readBackWritable writes m_loginSent through a QSaveFile at the passage's path for LoginCrypt-relu.orvex, then cancels the write, so nothing lasting is left. If the GET has finished without success and the probe fails too, unconfirmed logs the event, shows unconfirmedText and stops without going through FailureStep. The box's kept rows therefore stay for the next login's fetch to settle. If the probe succeeds, the existing timeout message still applies, because the fault lies elsewhere. One edge case needs checking: a GET that fails for a network reason while the disk also happens to be full gets reported as unconfirmed. I think that is acceptable, since the upload was accepted.

The two texts are static and public so a test can compare against their fixed start rather than copying the wording. The header also needs the new declarations and the default argument for replaceLocalLogin. The existing call near the end of checkReadBack keeps its argument-free form.

Tests should cover three faults. First, the local copy refused before the upload: the message is "Mise à jour ... impossible!!!" followed by the failure box, and the box is not added. Second, a full disk at the read-back: only the unconfirmed text is shown, and the server lists the box. Third, the copy refused after another console's file: only the local-copy text is shown, and the box is listed. The failedStep test should change so that TEMP holds no KEPT-LoginCrypt file after any failure, including a login upload that got no answer.